A loan can only be returned from the loan book today. The catalogue windows also need to return the item currently selected in them. Its entry must be found and the loan cleared with the same crash-repairable sequence, so that an interrupted return can still be finished afterwards.

Today returnEntry works from the loan book's current entry. It locates the item, writes the pending-return marker, clears the item's borrower and date and commits, deletes the entry and commits, then removes the marker. The catalogue windows start from the item instead. They would either have to position the loan book themselves and call returnEntry, which moves the loan book, or copy that write sequence. Copying it risks the marker ordering drifting apart between the two paths. So I pull the marker, clear and delete steps out into one helper, clearAndDelete, and have returnEntry call it. A new returnItem then finds the entry with findEntry by the item's code and title and calls the same helper.

There are a few edge cases. An item at eof or deleted returns false. An item with no entry returns false and nothing changes. An item with an empty code must still match. returnItem saves the loan book's position and restores it, and the helper keeps `items` on its record. The test should check that each item clears only itself and deletes only its entry, that items stay put, that the marker is gone afterwards, and that an item without an entry is refused with nothing changed.